Every Present in the OpenGL device draws the frame into an offscreen target first and then copies it, scaled if needed, into the window. That costs a full-screen blit per frame even when the window already matches the back buffer's size and formats. Frames should go straight into the window whenever that is possible, and the copy should remain only as a fallback. GetFrontBuffer must still return the last presented frame. The device must keep working when the window is resized, and also headless under SDL's offscreen driver, where a window's GL surface never changes size.

Today BackendPresent always works the same way. It binds mBackFbo for reading. For a copying swap it blits into mFrontFbo. It then blits the whole back buffer into framebuffer 0, using GL_NEAREST when the drawable size equals the back-buffer size and GL_LINEAR otherwise. For a non-copying swap it trades the two FBOs and their colour textures. Finally it calls SDL_GL_SwapWindow(mWindow) and CollectGarbage. BackendFrontBuffer only ever reads mFrontFbo. Every frame therefore pays one extra full-size blit, and for copying swaps two, even when the window could simply be the back buffer.

I plan to split present into two paths behind a flag, mDirect. PresentThroughTargets keeps the current behaviour, with two differences: it records that the front buffer is the target, and it queries the drawable size of and swaps mSurface instead of mWindow. PresentDirect swaps without the back-buffer blit. A direct present gives up the offscreen front target, and GetFrontBuffer still has to work. I could copy the window into mFrontFbo on every present, but that brings back the cost I am removing. Instead I track where the presented frame lives, either the window or the target. When GetFrontBuffer reads from the window, it binds framebuffer 0, selects GL_FRONT on a double-buffered surface, and restores GL_BACK afterwards. It also sets mCaptureFrames to kCaptureFrames. While that counter is positive, each direct present copies the frame into the front target before the swap. A tool that grabs frames repeatedly then reads a stable copy, and the copy stops again once reads stop.

Single-buffered surfaces need care, and SDL's offscreen driver gives one. There is no real swap to end the frame, so I call gl.Flush before SDL_GL_SwapWindow, and Flush has to be added to the loaded GL function list. On a double-buffered window the depth and stencil contents are undefined after a swap, so I set mDepthKnown to false. The depth-clear tracking in other files uses this flag to decide whether a clear can be skipped. Draws that may write depth reset it in the same way.

The window's size can change between presents. After each present, FollowWindow compares the drawable size of mWindow with the stored mWindowWidth and mWindowHeight, and returns early if they match. If the presented frame is still only in the window, I copy it out first, because the surface holding it may be replaced. Headless, EnsureSurface gives the device its own surface of the window's size. Next I re-evaluate DirectPossible. If the answer differs from mDirect, the back buffer is torn down and rebuilt. If rebuilding fails, I print the back-buffer size to stderr and fall back to the FBO path, since a device that presents through targets is better than one with no back buffer. The new back buffer is then cleared.

Other parts have to follow. Device construction decides whether the device owns its surface, which happens when the video driver is "offscreen", and the destructor destroys that surface. MakeCurrent binds mSurface when there is one. Render states use mHasDepth in place of mDepth. The limits probe creates its window through the shared GL window helper, so that the pixel format matches what real windows get on systems that choose it only once. The header comment also needs rewriting to describe both paths.

Tests should check several things. A window matching the back buffer's size and formats, with a non-copying swap, takes the direct path, and others fall back. GetFrontBuffer returns the presented frame on the first read and on the frames after it. Resizing the window switches paths in both directions without losing the last presented frame. Under the offscreen driver, presents and front-buffer reads follow the window's new size. Depth tests behave correctly after a swap on the direct path.